The small text helpers (trim trailing blanks and control bytes, ASCII uppercasing) are written over and over. The flag loader, the viewer's flag-phrase check, the day parser, the help screen and the special-lists code each carry their own copy, and they drift apart. These should be consolidated into one shared set of helpers so behaviour is consistent and future fixes land in one place.

In the special-lists code, criticalMessage skips leading bytes at or below 32 and copies the rest into a stack buffer the size of lineBuffer. It then calls trimTrailingBelow33 and prints at most 50 characters. fileNameAt trims the same way and then uppercases a-z by hand. The flag loader has its own static toUpper and trimRight. The viewer uppercases inline, and the help screen uses kit::trimRight. I'm moving all of these onto one shared text header: trimRight, toUpperAscii, and a trimmed() that returns a string_view. trimmed() removes the strcpy into a local copy. The string_view isn't null-terminated, so criticalMessage has to print with a precision of min(size, 50) through "%.*s" rather than "%.50s". That gives the same 50-character cap.

The existing definitions all treat bytes at or below 32 as blank, compared as unsigned char. They all uppercase only a-z. The shared versions need to keep exactly that, or the flag matching and file names will change. The header declaring toUpperAscii(std::string) also needs its duplicate removed. Tests should cover a few cases. A line of only blanks and control bytes should give an empty message. A line longer than 50 characters after trimming should be cut at exactly 50. Bytes of 128 and above must survive uppercasing and must not be trimmed as blanks.